The farm file reader scans number lines with patterns that accept a number even when other text runs straight into it. A decimal comma, letters glued to a value, or trailing text go through silently or are misread. A line should instead be read as one whole number per value, and a hand-edited line with a value that is not exactly one number should be refused with a message naming the line. This needs the number module's header to declare whole-number checks that the reader can call.

Today the farm reader goes through numio::ScanInto with a table of scan patterns. A %f conversion takes the longest prefix that looks like a number and leaves the rest. So a value like "0,900" reads as 0, and "65.0abc" reads as 65, with no complaint. The reader needs to tell whether a field is exactly one number as Scan's %f or %d reads it. Reimplementing that in the farm code would drift from the scanner, so I declare ReadWholeFloat, ReadWholeInteger and StartsWithNumber in this header, next to Scan, and build them on its own prefix logic. The integer takes long long and saturates the way strtoll does, so a caller can tell that a value is too large rather than getting it cut to an int.

StartsWithNumber lets the reader tell "not a number" apart from "a number that runs on into text" when it reports the error. Tests should pin that a leading blank, an empty text, "1e" and a decimal comma are not whole numbers. They should also pin that "1 " starts with a number but is not whole, that nan and inf agree with what Scan reads, and that 4294967297 stays intact.